When the window is closed while switch port details are being filled in with host names, and the name server is slow or silent, the close hangs until the resolver gives up on the lookup in progress. Lookups also run strictly one after another, so a port with many addresses behind a silent server takes a full resolver timeout per address. Closing should wait for no lookup at all, and lookups not yet started should never begin. Several lookups should be able to run at once. Remembering answers and failures for some minutes should keep working as it does now.

Today `resolvePieces` walks every piece of every MAC in turn. For each address it first checks `rememberedLookups`, which keeps answers and failures alike for five minutes under `lookupsLock`. If the address is not remembered and `monStopRequested()` is false, it calls `QHostInfo::fromName`, which blocks. It then stores the result. The stop check only runs between lookups, and `fromName` cannot be interrupted. So a close that arrives mid-lookup waits out the resolver's whole timeout. Because the lookups run one at a time, a port with many unanswered addresses costs that timeout once per address.

Checking the stop flag more often in this loop would not help, because the time is spent inside the blocking call. I want the lookups in a unit of their own, which `poll/host_lookups.h` will probably be. It can run a bounded number of lookups at once, keep a queue for the rest, and let the caller stop waiting as soon as a stop is requested. Lookups still queued at that point are dropped rather than started. The remembering logic, its pruning, and the codec handling of the host name move there with it, so this file keeps only the text formatting helpers. Its header loses the `resolvePieces` declaration, and callers include the new header instead.

There are some edge cases. A lookup that is abandoned at close should probably not be remembered as a failure. A lookup that finishes after the caller has stopped waiting must not write into pieces that no longer exist. In the trap path, `addPortTexts` currently wraps the call in `snmplib::LibraryReleased` so the other thread can use the library while the resolver waits. Whether the new function has to keep doing that still needs a look. Other waits on the close path also have to end early: the `zaglushka` dummy requests between passes and the interface-name get both need `monStopRequested` passed in, so that the close is not held inside an SNMP request that goes unanswered either.

The close test should use more addresses than can be looked up at once. It will use 12 MACs with two ARP entries each, against a name server that never answers and a resolver timeout of 6 s. It needs to check three things. The close takes under 3000 ms. Fewer than all 24 queries have been asked by the time of the close. No further query arrives after the lookups in flight would have ended. The test name server also gains an optional list of last octets it never answers, which allows mixing answered and silent addresses in the same run.